The outbox and the archive are trusted by name alone. Anything called like a document (a link to the clients list, a link to nothing, a folder, a named pipe) is treated as a document the program wrote. It can be copied into the archive, counted as waiting to be sent, or left for the sender to read. Requeuing an unconfirmed document can also bring back an archive entry that is not a plain file, or land over whatever sits at that name in the outbox. Only the program's own regular files should take part. Foreign entries should stay untouched and be named in the log.

The refresh of the sending info, `RefreshInfoOtprav`, probably chooses documents by their name pattern and then copies each one into the archive and counts it. That still needs a look. A name says nothing about what the entry is. A symlink named `1220150000.001` that points at `spr_kl.txt` would copy the clients list into the archive. A folder makes the copy fail. A named pipe is worse, because opening it to read can block the whole refresh. `ProverDostavkaCopy`, which puts unconfirmed documents back into the outbox, has the same blind spot on its source side, in the archive, and on its target side, in the outbox.

The fix is to check what an entry actually is before acting on it. The check must not follow links: only a regular file that is not a symlink counts as a document. Relying on a filter like `QDir::Files` alone would probably still let through links that resolve to files, and a check that follows the link would treat a dangling link as simply absent rather than as something standing at the name. Each rejected entry is logged with a warning that contains "not a document" and the name, so the agent or support can find it. The entry itself is left in place, because deleting something the program did not create is not its business.

The tests pin this down for the refresh with four data rows: a link to the clients list, a dangling link, a folder containing a subfolder, and a fifo made with `mkfifo`. Creating the fifo is why the test file now needs `sys/stat.h`. A real document `1220150100.001` sits beside each of them. After the refresh, the archive must list exactly that one name. The listing uses `QDir::System` so that a stray fifo or broken link copied across would actually show up. The `LabelInfoSinhr` text must report "(неотправ.): 1" followed by CRLF, so the foreign entry is not counted. The entry must still be there afterwards. For the dangling link, `QFileInfo::exists` is false, so the assertion accepts `isSymLink` or `exists`.

Requeueing gets its own test. In the archive, `1220100000.001` is a symlink to the clients list, while `1220110000.001` is a real file. The outbox already holds a dangling link named `1220110000.001`, and `repDost.txt` confirms nothing relevant. Calling `ProverDostavkaCopy` for 20 December 2021 must return an empty list. It must not create `1220100000.001` in the outbox, and a warning naming that file is expected. The dangling link in the outbox must still be a symlink afterwards, so the real archived file is not copied over or through it. Writing through it would create `gone.txt`; replacing it would hide whatever put it there.

That overwrite case is the subtle one. A copy that opens its target by path would follow the dangling link and write to its destination. The outbox side therefore has to be checked without following links too, and the copy skipped when anything at all stands at the name.

Outside this file, the synchronisation path that uploads the outbox probably needs the same rule, so that a linked document never reaches the office. Its tests should expect the same warning text, so one shared check for "a document the program wrote" seems the right shape rather than three diverging ones. Logging uses `QtWarningMsg`, which the tests catch through `ignoreMessage`.